The comment above the function that runs a configured easy handle on its own multi handle lists when a transfer is given up and its connection reset. The list is loose: "signal" could mean any signal, and "any error" has no scope. It should say exactly which cases lead to the reset, so callers know when the peer never gets the rest of the transfer.

The comment says a transfer given up for "deadline, pace, signal, any error" has its connection reset first. That means queued data is dropped, the protocol's end is never sent (no SMTP end of message), and no reply is waited for. "Signal" reads as if a signal arriving is enough to give up a transfer. The comment's own earlier sentence says what a signal handler raises comes out of here, so the trigger is the handler's error, not the signal. "Any error" is also unbounded, when it means errors coming out of this call. I am rewording the list to say "the deadline, the pace, a signal handler's error, any error out of this call".

This is a documentation-only change. I am not checking or changing the reset logic here. Whether a signal that raises nothing lets the transfer go on still needs a look in the code. If the wrap ends up long, the following lines can be reflowed. No test is needed for a comment.